In a batch run with the list-file option, the batch code writes the list file through its own helper. The editor has its own list-file export. The two paths can drift apart in where the file goes, how it is written and what gets logged. Batch runs should produce the list file exactly as the editor does.

Today runBatch, when state.LS is set, calls writeListFile. That is a local helper: it builds listFileText(doc), appends CRLF, writes the result with WriteFileAtomically to ws.OutputBaseName(root) + ".lst", and logs "Fsm can't save list file" on failure. The header presents it as the export shared by batch and editor. Yet the other exports in the same function already go through the shell's document-export calls, such as FileSaveAsEMF(ws, root). WriteFileAtomically is also leaving the paths header, so this helper cannot stay as it is.

I'll call FileSaveAsList(ws, root) instead, drop writeListFile and its declaration, and remove the now-unused export/listfile.h include. I still need to check that FileSaveAsList picks the same output name, appends the trailing CRLF and logs its failures. Otherwise the batch exit code, which depends on ErrorLogCount, would change. A test should run a batch with the list option and pin down the .lst path and its content, and a failing write should return 1.